When a headless project run cannot save its language file, the command-line tool reports only a flat message. Every such failure gets the same exit status, whatever the cause, such as a missing folder or an unwritable file. The exit status should reflect what kind of failure it was, and the message should still name the language file and say the sources were left unchanged.

Today process_Project loops over out.report.failed_files and keeps the last entry's reason. It prefixes the file name when the reason does not already contain it. If there is no entry, it falls back to a generic line about the language file. The CommandFailure it throws carries only text, so the category of the failure is lost on the way from the save to the exit code. The report is dropping failed_files in favour of save_failure, an optional QJ_Language::Failure that keeps the category, file and location. I should read that instead of rebuilding a string from flattened pieces.

When save_failure is empty, I build an Io failure named after out.report.language_file so the fallback still has a category. I take the line from describe(). I prefix the language file only when describe() does not already name it, to avoid showing it twice. I pass failure.category to CommandFailure, which probably needs a constructor that accepts one. A test should check that a missing folder yields the NotFound exit status and a message that names the file once.